The console window can only exist as a Qt widget. It derives from QWidget, owns QTextEdit widgets and a QMenu, wires its own Qt readiness watchers, and keeps the roster list as a Qt list widget. So the window's behaviour (its units, events, pop-up menu and close handling) cannot run on any platform without Qt, and it cannot be tested without Qt. The window's logic should be the same on every platform, and only what the user actually sees should come from a per-platform backend. Program end should also release any windows still loaded, cleanly.

Today ConsoleWindow is a final QWidget with Q_OBJECT. Each edit box pairs an EditBoxModel with an optional QTextEdit. Setting or appending text has to go through the window, via setEditBoxContent and appendEditBoxText, so it can call refreshEditBoxWidget; the control operations call those instead of the model. List boxes are RosterListBox pointers, which are Qt widgets that keep their items themselves. The window also owns a QtReadinessWatcherFactory for its server components, tracks the open pop-up as a QMenu, and handles closing through a closeEvent override. The window's rules and Qt are mixed in one class, and that is why nothing of it can move to another platform.

My plan is to make ConsoleWindow a plain, non-copyable class that owns plain models: an EditBoxModel and a ListBoxModel per unit. Everything the user sees goes to a WindowView it holds through a unique_ptr. User actions come back through a small events interface that the window implements privately, with three calls: a selection in a list, a double-click in a list, and a close request. A close request just forwards to a new public close(), so the close button and any programmatic close take the same path. The other option is to keep the widget and hide Qt behind preprocessor branches. That would still tangle the window's rules with the toolkit, and each platform would then need its own copy of the rules. With a view interface the rules exist once.

The models are now the truth, so the view has to pick up changes to them. I expect setContent and appendText in the control operations to go straight to editBoxOf(...).setContent and append, and the list operations to become count, text, add, remove and selection on ListBoxModel. How the view hears about those changes still needs a look; probably the models notify it. The watcher factory leaves the window, so TcpServer probably gets it from the view or the backend, and I need to confirm that. TcpServer is moving to platform socket operations at the same time. It reports listen failures through listenFailure() rather than a line on standard error, which fits a window that no longer assumes a console.

Edge cases. close() may destroy the window, so nothing may touch `this` after it, and the header has to say so. The m_destroying flag still has to guard against re-entry while the being-destroyed event runs and the servers and their connections still exist. load must now refuse a window id that is already loaded, not create a second one. At program end the frame needs unloadAllWindows to release every loaded window without raising events. The pop-up's click event must still fire only after the pop-up has closed. openPopup() goes away, so tests that choose from a pop-up need some way through the view.

Tests should pin down that setContent and appendText change the model whether or not a view shows the box. The list operations should keep their old results for counts, indices and failed deletes. A close request from the view should run the same close queries as close(). Loading the same window twice should return false. unloadAllWindows should raise no events.